The function that atomically replaces a file on disk, `replace_file`, lives inside the makefile writer, along with the umask and temp-file handling it needs. Any other part of the driver that wants to rewrite a file the same careful way has to depend on the makefile writer to get it. That coupling is wrong: replacing a file has nothing to do with makefiles. Make the file-replacement routine a standalone driver facility, with the same behaviour and error reporting it has today. The makefile writer and its tests should keep working unchanged.

Today `replace_file` builds a temporary name in the target's directory from `dir_part` and `base_name`, as a dot-prefixed pattern ending in `XXXXXX`, and opens it with `mkstemp`. It registers the temp file so that ending the process removes it, and gives it the mode a plain fopen would (`creation_mode`, which reads the umask by setting and restoring it, then masks 0666). It then writes through `fdopen`, remembering the first errno from fwrite, fflush or fclose, and renames the temp over the target before unregistering it. Failures go through `write_failed`, which restores errno and calls `reporter().fatal_errno` with the write text plus the name. A failed `mkstemp` uses `reporter().fatal` with the open text instead.

None of this depends on makefile state, but it sits in the makefile writer's translation unit. That is why the file pulls in `cerrno`, `sys/stat.h`, `unistd.h`, `vector` and `diag/process_end.h`. I want to move `replace_file`, `creation_mode` and `write_failed` as a block into their own unit behind a `driver/replace_file.h` header. The makefile writer then includes that header and keeps only what it needs itself: `cstdio` for `read_whole_file`, the reporter, the tree, and `driver/paths.h`. I still need to check whether the writer uses `paths.h` for anything besides what moves out. I am choosing to relocate the code rather than generalise it into a writer method or a class, because the current free-function signature, taking the name, content, open text and write text, already serves any caller. It also keeps the error messages exactly as they are.

The edge cases travel with the code. The temp file must stay in the target's directory so the rename stays on one filesystem. The registered temp must be cleaned up on every fatal path. The first errno must be the one reported. I must not reorder any of that while moving it. The declaration probably has to leave `makefile_writer.h`, so every caller needs the new include, including the makefile writer tests, which now pull in the new header next to the writer's.

The existing tests should still pin down the behaviour. After a replace, the target holds exactly the new content, and its mode matches what the umask allows. No dot-prefixed temp file is left behind in the directory. The tests should keep passing without any change to what they check.